The interface registry exposes calls for electrics, battery, GPU, generators, APU, EICAS DAU, AWS, clock and CDU, but nothing for the radios. Radio calls should be reachable through the same central table so tools that walk all interfaces can see and use them.

Today interfaceTables() builds a static vector of pointers to InterfaceTable objects returned by forward-declared accessors: electricCalls, batteryCalls, gpuCalls, generator1Calls, generator2Calls, apuCalls, eicasDauCalls, awsCalls, clockCalls and cduCalls. Anything that enumerates this vector can only reach those subsystems, so the radio interfaces, which live in their own source, are invisible. The generators already follow a pattern of one table per unit, so I mirror that for the radios: a shared radio table plus one per radio, declared alongside the others and inserted into the list before cduCalls. Registering here instead of having each consumer call the radio accessors directly keeps one place that lists everything.

The accessor definitions must exist elsewhere or linking fails, so those still need a look. Order in the vector may matter if consumers resolve names by first match; a test should confirm the radio tables appear, that the CDU is still reachable, and that no call names collide across tables.